When a memory Send to the Cv2 meter stops partway, for example because the equipment is not detected, the memory editor should tell the user in a box. That behaviour needs a test, so that a stopped send cannot slip by with no message. The other meter families should get the same check.

The Cv2 memory sim tests check receiving, editing and the save question. Nothing in them checks what the editor shows the user when a Send stops. The other families (Corvane3, Cv4, Dv8, Plenar) are getting the same coverage through one shared helper, memtest::SendFailuresAreBoxed, with its rows from memtest::SendFailureRows, kept in the memories test folder. I'd rather call that helper than write a Cv2-only copy, so every family is held to the same rule about boxing send failures.

For Cv2, the record command is "*SR", the same as Corvane3. Plenar and Cv4 use "*XSR". Defaults are set through LoadDefaults() in a lambda. The expected row carries the log text "Sending memory Error: Equipment not detected" with 0 as its second argument. Cv4 needs Start() first, but Cv2's fixture probably doesn't. That needs a check against the fixture. The test should pin down that each stopped send shows exactly the box the shared rows expect. The only other edit to this file is including SendFailures.h through its relative path.